A project can set font 1 to be centred, and then every character should stand in the middle of its cell rather than at the cell's corner. That covers single-byte and double-byte text alike, in both the plain 32-bit mode and the Direct3D 32-bit mode. Nothing checks this today, so a regression in centred placement would go unnoticed and in-game text would shift out of its cells. I want this behaviour tested: each character's drawn ink should fall exactly where centring puts it.

The font tests already check that characters sit in their cells when drawn normally. The centre flag, `m_bCentre`, is a separate placement path that no test covers. The rule I expect it to follow is simple. A character goes at cell x + cw / 2 − its glyph width / 2. Vertically it goes at cell y + ch / 2 − the face's height / 2. The vertical offset uses the face height, not the glyph's own height, so every character on a line shares one baseline. I want the test to state exactly that rule so that a change to either axis shows up.

I'll add a test next to CharactersSitInTheirCells and run it in DD32 and D3D32. I clear the canvas to that mode's background and create a 16×16-cell font. For the glyph lookup I pass smooth only in D3D, because the drawn glyph differs between the modes. I use two cases. The first is a lone "i" in column 0, whose narrow glyph makes any centring mistake plain. The second is a full-width space followed by あ, which puts the double-byte character in column 1. That proves the cell advance and the double-byte decode both feed into the centring.

The expected ink is the glyph's ink box placed at the computed origin. I compare all four edges of the box at once. Packing them into `std::tuple` gives a readable failure message, so I need to include `<tuple>`. I assert that the ink is not empty first, because an empty box would make the comparison meaningless. Each mode must release the font and the canvas surface before the next mode starts, as the existing test does.